Every backend re-implements the Win32 rules for device contexts, pixel formats, OpenGL contexts, the message box and the cursor, and each checks stale or foreign handles its own way. The X11 backend also refuses more than 8 OpenGL contexts. These rules are the same on every system, so they should behave identically whichever backend is linked. A program using stale handles, setting a pixel format twice, or deleting the current context should get the Windows answer everywhere. The X11 backend should only talk to GLX and should no longer impose the context limit.

Today the GLX file defines ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext and SwapBuffers itself. Each entry point first checks the handle. XWindowOfDc rejects a null DC, a DC without a window, or a window that is no longer inUse. SetPixelFormat refuses a window whose X11Window already has a pixelFormat, and any format outside 1..count. wglCreateContext records each GLX context in the fixed x11.contexts table through Remember, and refuses once all MAX_CONTEXTS slots are taken. wglMakeCurrent and wglDeleteContext look the handle up with SlotOf, so an unknown pointer never reaches GLX. wglDeleteContext also makes no context current before destroying the current one. The null backend carries its own copy of these entry points, plus MessageBoxA and GetCursorPos.

None of this checking is specific to X. Every backend either repeats it or, like the null one, gets it slightly different. The fixed table is also the reason for the documented limit of 8 contexts. So I'm moving the Win32 surface and its rules into the core and leaving each backend a small set of hooks that may assume valid input. The alternative the code suggests is to keep per-backend validation and just share a helper. That still leaves each backend holding its own registry, and the X11 one with its cap. Putting the rules, the pixel format and the context bookkeeping in the core means they are written once. The core records the pixel format in HWND__::pixelFormat, and the backend's record hangs off HWND__::native.

On the X11 side this lets me drop XWindowOfDc, Remember, SlotOf, the contexts array, MAX_CONTEXTS and the pixelFormat field. XWindowOf becomes a cast of hwnd->native. The pixel-format hook creates a record with NewXWindowOf when native is still null, so a window given a format before BackendCreateWindow still gets its X window here. After failing to create, the context hook still destroys anything GLX handed back along with an X error. Presenting and deleting shrink to the single GLX call.

Several duties now fall on the core, and each needs checking as I go. The format hook tests only format <= count, so the core must never pass 0 or a negative number. The choose hook takes the descriptor by reference, so the core must reject a null pointer and a stale DC. The context hook reads framebufferConfig without checking it, so the core has to refuse wglCreateContext on a window with no pixel format. The delete hook no longer unbinds, so the core must make no context current before deleting the current one. Releasing the current context now calls glXMakeCurrent with x11.display unconditionally, without the old null check. The core may therefore only reach it after BackendOpen has succeeded. BackendClose must run after every context is deleted, which the contract comment now says.

The null backend follows the same shape. It still chooses nothing, sets nothing and creates nothing, and making none current succeeds. MessageBox now gets non-null Windows-1252 text and caption from the core, and GetCursorPos leaves it. Since the core now tracks the cursor, the X window event mask has to include pointer motion and enter/leave. The file header should lose the line about 8 contexts.

Tests should pin down the Windows answers from the core on every backend. A stale or foreign HDC is refused. A second SetPixelFormat fails, as do formats 0 and beyond the list. wglCreateContext fails before a pixel format is set. Deleting an unknown context returns FALSE, and deleting the current one leaves none current. On X11, creating more than 8 contexts should succeed, and ClosePlatform should tear down cleanly with contexts still alive.